Filling a list gadget with thousands of rows, and saving one by reading every row back, are slow. Each row added or read costs an extra query to the list for its row count. Large lists should fill and save quickly, with out-of-range reads and appends behaving as they do now.

Today list_item_text_get calls has_row before every read, so it falls back to gadget_empty_text for a missing row. A save reads every row, which doubles the questions sent to the native list. list_item_add has the same cost on the write side. It always calls list_native_count, turns position -1 into that count, and only then inserts, so appending thousands of rows asks for the count once per row. The native layer can take both checks over. I mean to document that list_native_text returns the empty text for a row that is not there, and that list_native_insert treats -1 as an append, then rely on that. The list's mouse procedure also checks row_lifted on every message, including the fill's own messages. I will limit that check to the messages that can carry a lifted row.

I am keeping the count check for an explicit position so that positions past the end, or negative ones other than -1, still add nothing, as the comment above list_item_add promises. Tests should cover appending with -1, inserting at exactly the count, rejecting count+1 and -2, and reading the text of a row past the end, which must give the empty text at the requested position.